When a caller sets the read timeouts to the Windows "return with whatever arrives first" combination, the stream read does not follow it. That combination is interval and total multiplier both at their maximum, with a non-zero total constant. Today such a read waits, practically forever, for the full count it asked for. The read should instead hand back the first bytes as soon as any arrive, or return empty once the constant has passed. Readers that rely on this mode to see data promptly currently stall.

Today ReadStream treats the three COMMTIMEOUTS fields independently. It computes the total deadline as ReadTotalTimeoutMultiplier times count plus ReadTotalTimeoutConstant, widened to 64 bits. With the multiplier at the 32-bit maximum, that deadline lies absurdly far in the future. returnAtOnce only fires when the interval is at its maximum and that total is zero, so it is false here. useInterval is true, with an interval equal to the maximum value. So the call keeps waiting for the full count. It never honours the Windows rule that this exact combination means: return at once with whatever bytes are there or arrive first, else return empty when the constant runs out.

I'll recognise that combination up front as its own case. The test is interval and multiplier both equal to the maximum and a constant that is not zero. In that case the total deadline is the constant alone and interval timing is switched off. After each read attempt, the loop returns as soon as anything has been received, just as it already does for returnAtOnce. The alternative would be to patch the multiplier arithmetic, for example by clamping it. That still wouldn't give "first bytes end the read" behaviour, so a distinct flag is clearer.

A zero constant with both maxima doesn't match the new condition, so it keeps the existing computation. The wait for a byte, deadline or interruption and the error handling stay as they are. Tests should run on a pseudo-terminal and pin down several things. Bytes already waiting are returned on the first pass. A byte that arrives later ends the read without waiting for count. With nothing written, the read comes back empty around the constant. Interruption still ends the read, and the ordinary timeout modes are unaffected.